When the pilot registration screen opens, it stays silent. The other front-end screens greet the player with a voice line, and registration has one of its own ("reg1") that never plays. The screen should play that welcome line as it opens, so it matches the rest of the front end.

Today RunPilotRegistration loads the art, runs joystick calibration if the joystick is enabled, builds the node tree with MakeTree, installs RegistrationFrameHook and enters RunScreenLoop. Nothing along that path calls PlayFrontVoice, so the "reg1" line is never heard. I'll give the voice index a named constant next to the pointer coordinates, with a comment saying which line it is, rather than pass a bare 1.

The call belongs after MakeTree and before the frame hook and screen loop. That way the line starts once the screen is built and any calibration has finished, not during the blocking XJoyCalRun. It also plays only once per visit and not on every frame, since it sits outside the loop. A test should confirm that entering the screen asks for front voice 1 exactly once. It should also check that this happens before the loop begins, and on both joystick paths, enabled and not.